Log lines can quote the text of a playlist file, and today nothing limits which file that may be. A playlist path can point anywhere: outside the station's folders, through a symbolic link, or via "..". Its contents then end up in the log, even when the file has nothing to do with the station. Log quoting should only happen for a playlist that really lives in one of the station's own folders. Those are the working folder, the priority and archive folders, and the folders holding the master playlist and the configured playlists. A folder that is the root of a file system must not count.

The playlist manager learns its folders in two places. setup takes the main path, the priority folder and the archive folder, and registerPlaylists adds the configured name-to-path pairs. Nothing records which folders these amount to, so code that wants to quote a playlist's text in a log has nothing to check the file's location against. I need a query, inStationFolders, that says whether a path names an existing file which, after every link and "." or ".." is resolved, sits inside one of those folders. The comparison has to be made on fully resolved paths on both sides. A plain string prefix test on the raw path would wrongly accept "station/../etc" or a link leading out of the folder.

I keep the folders as configured, unresolved, in a vector m_stationFolders, and resolve them at query time, because a folder may not exist yet when setup runs, or a link may be re-pointed later. The working folder I do not store; I take it fresh on each query. The vector is guarded by m_cacheLock rather than the main m_lock. The reason is that callers that want to log may already hold m_lock, and the cache lock is the narrower one, so a private _inStationFolders runs with it held. setup and registerPlaylists have to append the folders: the parents of the master playlist and of each configured playlist, plus the priority and archive folders. Any folder that resolves to a file-system root must count for nothing, or it would admit every file. Separators differ on Windows, where either slash splits folders, so a shared constant holds the separator characters for taking a parent folder.

Tests should pin down several cases. A file directly in a configured folder is accepted. A link leading outside is rejected, and so is a ".." escape. A missing file is rejected. A configured folder that resolves to "/" admits nothing. The Windows backslash form must also be handled.